Atomic file replacement still fails in three ways. In a container, where every run is process 1, a killed earlier run can leave temporaries under exactly the names a new run picks, and the write then fails. If a rename breaks part way through a commit, some targets are left new and others old. And a signal that lands on another thread, such as a toolkit worker, can end the process in the middle of the renames. What we want: a name already in use never stops a write, a failed commit leaves every target as it was, and a signal waits for the last rename. After that, the process should end by the signal itself.

Right now a set names each temporary ".<leaf>.<pid>-<n><ending>" beside its target, with n counting within the process. The commit renames the files in the order of `files`, and a failure or a discard removes the temporaries. A name is assumed free because no other process shares this pid. In a container every run is process 1, so a killed earlier run leaves files, or even folders, under names this run will reach. The sweep of dead runs does not catch them, because that pid is alive: it is us. A regular file there belongs to no one unless this process holds it. The only temporaries this process really owns are the ones on its held list, so any regular file with our number that is not on that list can be swept. A folder I will not remove, since it may hold something. I simply move on to the next n. Both wholeOpen and wholeAdd have to behave this way. With wholeAdd the caller creates the file, so the name it gets back must not exist yet.

For a rename that fails mid-commit, the obvious fallback is to copy each old target's contents and write them back on failure. That costs a full copy of every file, and it breaks identity: a target with a second hard link would come back as a different file. I would rather keep the file each target held aside under a second link beside it while the renames run. If rename k fails, every earlier target goes back by renaming that link into place. A target that had no previous file is unlinked. All the aside links are removed at the end, whether the commit succeeded or not. Moving the target aside before the rename would leave a moment with no file at the target at all, so a link is better. The limit is a file system without hard links. There the target cannot be put back, and the header comment has to say that after such a failure it holds the new file. The failure must still name the failed target and the errno text.

For signals, the list stays consistent because SIGINT, SIGTERM, SIGHUP and SIGPIPE are blocked while it changes. But that block covers only the calling thread, and a toolkit thread I do not control can still take the signal and run the discard hook halfway through the renames. Blocking the signals in every thread is out of reach. So while a commit is renaming, the handler on another thread should probably hand the signal back to the committing thread, where it stays pending until the last rename is done. Once the hook has run, the process ends by re-raising the signal with its default action instead of exiting with 128+sig. The hostile-input tests for vlkc and vlkdoc then expect WIFSIGNALED and the same signal number.

To make the failures reachable from a test, I want a hook, `wholeTestRenamed`, that is built only under VLK_TEST_HOOKS and called after each rename with the count so far. Tests that need it skip when it is absent.

One test covers names in use, for both wholeOpen and wholeAdd. It uses a probe to learn the next serial, then holds one temporary in a separate set, places folders at the following serials and a stale file further on. The write must succeed, the stale file must be gone, the folders must stay, and the held temporary must be untouched. A second test covers a failed rename: four targets, one new and one with a second link, and the fourth fails either because a folder appears at its target or because its temporary is removed. Every target must come back as it was, including the link identity, the new target must be gone, and no temporaries may remain. A third test, run under EXPECT_EXIT, sends SIGTERM to a pausing thread after the first rename. The process must die by SIGTERM with all three files new and no temporaries left.

I still need to check that the program's exit code includes exit.h, so the test can register wholeTempDiscard through exitSetInterrupt.